The test helper that decodes an LZW stream always tells the decoder that the stream size equals the bytes it holds. That leaves us unable to test a file that shrinks while it is read, where the decoder expects more bytes than actually arrive. Tests need a way to state a larger announced size.

Today decode_stream hands the span to run_decoder, which calls lzw::start_decoder with stream.size() as the size and with `expected` as the byte count from the header. It runs the decoder twice, traced and untraced, and checks that both agree. Because the announced size always matches the data, the case where the source delivers fewer bytes than promised, as with a shrinking file, never gets exercised. I add a third parameter, `told`, defaulting to 0, and pass it through run_decoder to start_decoder. When it is 0, decode_stream falls back to stream.size(), so existing callers keep their behaviour without edits.

I use 0 as the marker rather than an optional because a genuinely empty announced stream is never what a test wants to fake. from_memory presumably still serves only the span, so the shortfall surfaces naturally. A test should pass a `told` larger than the stream and pin down which fault and at_bit the decoder reports. It should also confirm that the traced and untraced runs still match in that case.